When a combination other than the downward one decides a prestressed girder's given load, the report shows only that combination's page. The downward combination's own page with the load case's partial factors is missing. The head line of the combination's page still prints the load case's factors, which contradicts the factors on its moment lines. Afterwards the girder stays on that combination for the maximum-load question and the iteration.

The report should show the downward page first, followed by the deciding combination's page with its own factors in the head line. After that the downward combination should apply again. Once a combination is "keine", no further combinations should be computed. When none is worse, the report should name the combinations that were judged.

Today a silent pass runs before the given-load pass and judges every combination of the permanent loads, on each side with and without q. The given-load pass then prints only the one that decides. The head line of that page always uses SFLG and SFLQ, the factors of the load case. So a page for "g1 + g2 1.00-fach, ohne q" claims 1.35 and 1.50 in its head, while its moment lines say "mal Sicherheitsbeiwert 1.00" and 0.00 for the variable load. The downward combination, which is what the user typed, never gets a page of its own. After the pass the girder keeps the combination's state, with VORF.KOMB at 1 and STEU.KPNR at -1, and the maximum-load question and iteration start from it.

I am reversing the order. The given-load pass of the downward combination runs first and prints its normal page. In critical_load I record its verdict in givenVerdict, and also in no_state_page and results_page when the pass ends as "keine". From return_rules, while combinations are pending, the other combinations are judged silently. The page of the deciding one follows. Once that page is done, return_rules puts the downward combination back. It reapplies it with apply_combination, gives back its critical section, restores SFU, VMMM, MBRUCH, KPNR and ITVTV from the kept values, and resets deciding and VORF.KOMB. Only then do the usual return rules and the maximum-load question run.

I could keep the silent pass in front and simply add the downward page. That would need its state saved before any combination is applied and would still print in an odd order. Running the downward pass first gives its verdict for free and lets the judging stop early. When a combination comes out "keine" (verdict 3), nothing can be worse, so the remaining combinations are not computed at all.

The head line of given_load has to print the combination's own factors when deciding is set: given.g1, and given.q only if q is applied, otherwise 0. For the support checks, support_check can no longer infer the loads from K3. The caller passes the LoadFactors, and they are kept in supportLoads so the page can name the combination whose strut ratio it shows. A given load that is already a least-moment combination has no silent pass of its own. Examples are gamma_G typed as 1.0 with q at or below 0, or a creep step under the permanent loads alone. Its sections are judged along the turned moment in results_page before the results stand. A girder whose downward combination was "keine" still has to reach the maximum-load iteration through its own path.

The ordering also changes the dialogue. There is now one more page before the maximum-load question, so the test script moves the "j" one answer later. Where no combination is worse, the report should list the combinations judged alongside the downward one, under the new line about having been judged the same, so the reader knows they were checked.

The tests pin the order. In the failing case I use index_of, a new helper in the test base, to check that the downward page with 1.35 and 1.50 comes before the block naming the combination. That page should carry 1.00 and 0.00 in its head line and on its moment lines. I also check that givenVerdict is 5, that the first combination is 3 and is the favourable side without q, and that no later combination was judged. Finally I check that deciding is -1 again and that given.g1 equals downward.g1. In the case where none fails, I check that there is no block, that all three combinations are 5, and that the favourable side without q is named right under the judged line.